Menus today have to be put together node by node in code, which is long and error-prone. I want to describe a menu as a table of rows and have it built from that table. A row can be a command item, a caption-only item, a submenu or a separator. Command items should look up their command by name.

A MenuNode tree is built by creating nodes and attaching them with parent.Add. The only helper next to Popup is CloneMenuSection, and it copies an existing section rather than building from a description. I want a declarative form, so I am adding a MenuRow with a name, an optional command, an optional caption and nested items, plus AddMenuRows. AddMenuRows appends one node per row and recurses into the node that Add returns.

Some rules are implicit in the row shape. An empty command leaves action null. A non-empty command goes through commands.Find, so an unknown name probably also gives no action rather than failing. A row with nothing but a name becomes a separator: no command, no caption and no items. I copy the caption as given and leave it empty when the row has none. The header comment says the command's caption shows in that case, so I should check that the menu code really falls back to the action's caption.

Tests should pin down several things:
- a separator row comes out as a separator;
- a submenu keeps its children in order;
- an unknown command gives an item with no action;
- a command row without a caption still shows some text.